Reading the installer's own package data (trailer and license) only works from a narrow path. A package kept in a folder whose name the ANSI code page cannot spell fails to open. Reading should work from any folder on Windows. The reading logic should also be usable without a real file, with sizes checked against the package length before anything is allocated.

Today ReadPackageData takes a narrow std::string path, so it opens the file through the ANSI API. The program's own file can sit in a folder whose name that code page cannot represent, and then the open fails. The function is also tied to a file on disk, which makes its rules hard to exercise on their own. I'll split it. The core overload takes an IPackageReader and does the portable work: it reads the trailer and the license, and it bounds sizes by the package's length before allocating. A Windows-only overload takes a std::wstring, opens a LargeFileReader through the new wide FileOpenRead, and returns Unreadable if the open fails.

I'm changing the narrow signature rather than adding a third overload, so every caller has to move to wide paths. The existing tests switch to ToWide. The comment now says the license offset must lie within the package before the trailer, not merely not beyond it. The tests should keep the missing and short files as Unreadable, the foreign file as NoSignature, and a file that is only a trailer as Ok.